In the catalog tree's context menu, Rename becomes clickable as soon as any node is selected. Renaming is not built yet, so clicking it does nothing, which looks like a broken feature. Rename should stay disabled until it has a real handler, while commands that do work, such as adding a new disk, stay enabled. I would also like the English folder-statistics and selection-statistics texts covered by a test, so their wording cannot drift unnoticed.

Today the tree popup's aboutToShow handler enables menuRename whenever TreeView has a current item. It only looks at the selection. WireCommand is what gives an action a handler and enables it, but nothing records which actions went through it. So an action that was never wired gets switched on by the popup as soon as a node is selected. I will have WireCommand tag each action it connects with a "Wired" property. The popup will then enable Rename only when that property is set and a node is current. I prefer this to leaving Rename disabled by hand. Once renaming is wired later, the menu starts working on its own, with nothing to undo in the popup code. Counting receivers on the triggered signal could work too, but it is less clear than a flag that WireCommand sets in one place. The node check still matters for when Rename is wired.

The test needs a catalog and a selected node. I will remember a catalog, start the main window, set the current item to the "Rock" node, and emit TreePopup->aboutToShow directly. Emitting the signal avoids opening a real menu. It should find menuRename disabled and menuAddNewDisk enabled. The second check shows that a wired command stays on. This needs the QMenu header.

While I am in this file, I will extend the English-language test to pin FolderStatisticsText and SelectionStatisticsText. That means including CatalogView.h. A TSubtreeStatistics with only FileCount set to 3 should give "The folder holds: 3 files, 0 subfolders,  (00:00 m)". Selecting 1 file and 2 folders should give "Selected: 1 files, 2 folders,  (00:00 m)". I will match these strings exactly, including the double space before the duration.